Each entry on the IR generator's function work list carries its own copy of the prefix, module, module name and source file. Every function record holds its own copy of signature data too, even when many functions share it. On large programs this duplication wastes memory and copying time. Entries should share this data, and lowering should behave exactly as it does now.

Right now ProgramState::FunctionWorkList is a std::vector<FunctionEntry>, and every entry holds a prefix, the module, the module name and the source file. DecideMain inserts the synthesized main at begin(), which means shifting the whole vector. LowerWorkList copies each FunctionEntry before it sets Pos and Fn.Prefix from its fields. FunctionInfo::Of builds each record standalone. I want two things: a FunctionQueue that stores origins once and lets entries refer to them, and a SignatureStore on ProgramState that FunctionInfo::Of draws from. A deque or vector of pointers would solve the front insertion but not the duplication, so I'm adding the queue type. It exposes push_front(definition, prefix, file, module, moduleName), where the argument order differs from the old aggregate, plus Origin(entry).

LowerWorkList then resolves the origin through the queue and still skips inline functions. I hold the origin by reference, and it has to stay valid while VisitFunction runs, because lowering may push more entries onto the queue mid-loop. That aliasing is the edge case I have to watch. Every other FunctionInfo::Of caller and every work-list push needs updating too, including module-scope registration. A test should check that main stays first with an empty prefix and "main.py", and that functions queued during lowering get the correct prefix and file.